The binding that registers OrveloThreadShelf packs the class name, the collected-holder argument and the docstring onto one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style, with no change in behaviour.

The thread_shelf module binds ThreadShelf as OrveloThreadShelf using nb::class_. That call takes the module, the Python-visible name, cli::collected<ThreadShelf>() and the docstring "The file of recent sessions, for resume." All of it sits on one long line. The chained .def calls under it already break their arguments across lines, for example upsert_session with nb::kw_only(), so this line stands out. The fix is to move the docstring argument onto a continuation line and align it under the first argument.

This is layout only. The argument order, the class name, the docstring text and the chained init and def_rw bindings all stay the same. I am choosing not to shorten or reword the docstring, because it reaches Python users as the class __doc__. No test change should be needed. The module should still build, and the OrveloThreadShelf docstring should be unchanged.